Encoding a block is slower than it should be on big blocks. The output vector starts empty and grows while it is written, so it reallocates many times. Each point coordinate and each name character also goes through its own small write that appends a few bytes at a time. Blocks with long polylines, polygons or many named objects pay for this on every encode. Block encoding should be noticeably cheaper, with a single allocation per block where possible. The encoded bytes must stay exactly the same, and blocks that fail validation must still produce empty output.

Today `encodeBlock` starts with an empty vector and builds the block through `ByteWriter`. The writer appends at the end of that vector. `writeLine` loops over `line.points` and calls `w.i32` twice per point. `text` calls `u16` once per UTF-16 unit. Every one of those calls appends a couple of bytes to the vector, so each one does a capacity check. The vector also has to reallocate and copy as it grows from zero. For blocks with thousands of points, that means thousands of these small appends, each with its own capacity check, on top of the repeated copying.

The fix has two parts. First, `encodeBlock` reserves once, up front, from a size bound computed over the block. That bound is the header size, plus 16 bytes and two bytes per name character for each POI, plus 8 bytes, 8 bytes per point and two bytes per name character for each polyline and polygon. I compute it from the full `o.name.size()`. Since `writeLine` stores the name length in a single byte as `name.size() * 2`, names are probably cut somewhere before writing, so the bound can run a little high. That is fine for a reservation. If it ever came out too low, `resize` would still grow the vector correctly. The reservation stays after the `blockProblem` check, so invalid blocks still return an empty vector with no allocation. Second, bulk writes for text and points resize the vector once and then fill bytes through a raw pointer. I prefer this over only reserving, because reserving alone keeps the per-call overhead. The pointer is used right away and never held across another write, so a later reallocation cannot leave it dangling.

The bytes must not change. Text is written low byte first, as `u16` probably does. Points go through a little-endian 32-bit store of the `static_cast<uint32_t>` value. I still need to check that `i32` encodes the same way, including negative coordinates in two's complement.

Tests should compare encoded output against known-good bytes. They should cover negative and extreme coordinates, non-ASCII UTF-16 names, names long enough to be cut, lines with zero points, an empty block, and a block that fails validation and must encode to an empty vector.